The two places that export workouts, the workout list menu and the history window, tell the user different things when an export finishes. The history window never offers to open the export folder. Its TCX message does list unreadable files. Its CSV message leaves them out, and on cancel it says "nothing was written". The list menu offers to open the folder and lists skipped files for both formats. Both windows should report a finished, cancelled or failed export the same way, always offering the folder, so people get the same answer wherever they start an export.

Today the list menu handles this in two private members. `reportExport` shows a critical "Export Failed" dialog when `writeError` is set. Otherwise it builds either the cancelled line or the "%1 of %2 workouts exported" line, then appends the reasons from `report.skipped`. `finishExport` calls `informationOfferingFolder` and, if the user accepts, opens the folder through `OpenLocalPath` with `kNoFolderProgram` as the fallback text. `HistoryWindow::exportTcx` repeats the message building inline but ends with plain `information`, so it never offers the folder. `exportCsv` has its own shorter three-branch version with different wording. The cause is plain duplication that has drifted apart.

`HistoryWindow` and `WorkoutListMenu` share no base class, so making the members protected or static would not help. I want free functions in a small shared header, which both files include. `ReportExport` takes the parent widget, the dialogs, the desktop, the report, `where` and `folder`. `FinishExport` takes the widget, dialogs, desktop, text and folder. The single-file TCX export in the menu has its own message and still needs the folder-offering tail, which is why `FinishExport` stays separately callable. `FolderOf` moves out of this file's anonymous namespace into the shared place, because the history window now needs it for the CSV case.

The `where`/`folder` split matters for the CSV case. `where` is the file that was written and `folder` is its containing folder. For TCX both are the chosen folder. The explanatory comment in the menu's header currently sits above the two members. It should move to the shared declarations rather than be left orphaned. `kNoFolderProgram` is still defined in this file. The shared code needs the same text, so I need to check whether the menu still uses it elsewhere or whether it should move too.

One behaviour change needs attention. The history window's CSV cancel message says nothing was written, while the shared wording says files written before the cancel are kept in "where". The list menu already uses that wording for CSV. Still, I should look at what the CSV exporter really leaves on disk when cancelled, so the unified text is not wrong for that path. CSV exports from the history window will also start listing skipped files and show "N of M" counts instead of "N workouts written".

Tests should cover several cases. A write error produces only the critical dialog, with no folder offer. A cancelled export uses the cancelled wording with `where`. A normal run shows the exported count out of exported plus skipped, and lists each skipped reason after a blank line. When the user accepts the offer, the desktop is asked to open `folder`, and for CSV that is the file's folder rather than the file itself. The same expectations should hold when driven from both the history window and the list menu.